Linear layers that run over the few dozen rows of a codec frame are prepared as one-tap convolutions, and they get no better than the convolution kernel gives them. The attention block's QKV and output projections also reach into that convolution to run over columns with a tile hook. We want a dedicated path for these small-column linear products that packs its weights so that every column is served from one load. It must keep the exact bits of linear(x, weight), honour DeferPacking, and still let callers work on channel-first data with a per-tile hook.

Right now LinearWeights is a thin wrapper around a Conv1dWeights built from the weight reshaped to (out, in, 1). in_features, out_features and is_packed all read from that convolution. The attention code calls conv1d_hooked on in_packed_.conv() and out_packed_.conv() so it can avoid transposes and split heads or add residuals per tile. That works, but the small-column case is limited by the convolution's blocking, and callers have to know that a linear is a convolution underneath.

I plan to give LinearWeights its own packing. It will hold a shared PackedWeights in blocks of kLinearRowBlock rows plus the bias as a vector when the CPU has the columns kernel. When only the scalar reference would be chosen, I keep the old one-tap Conv1dWeights in an optional. Storing in_ and out_ directly removes the dependence on weight_shape. I will also add linear_columns(x (B, in, T), w, hook) to replace conv().

PackedWeights and packed_buffer currently live in an anonymous or detail scope in the conv source. They need to move into a shared detail header, along with a packing_deferred() accessor for the thread-local flag, so that the new file can use the same deferred-packing and huge-page logic. I choose that over copying them. is_packed becomes out-of-line because it has to pick between packed_ and conv_. The attention callers then switch to linear_columns with a ConvTileHook.

Edge cases need care. A bias shape mismatch must fail with a clear message on the kernel path, because Conv1dWeights no longer checks it there. A weight of rank other than 2 must fail before anything is packed. A zero-sized packed buffer gets clamped to one element. Weights are made contiguous before they are captured. Packing under DeferPacking has to stay lazy, and a failed pack has to retry.

Tests should check that linear and linear_columns give bits equal to linear(x, weight, bias) for odd in and out sizes, with and without bias, on every kernel variant (the scalar reference included). They should check that is_packed is false under DeferPacking until the first product. They should check that the hook sees every output tile exactly once, and that bad bias shapes are rejected.